The host snapshot shows nothing about what each Live Link source's camera reports for the current take: slate, take number and whether it is recording. So operators can't see whether the camera agrees with Take Recorder. Separately, the snapshot's last take error persists forever once set, so a stale error from an earlier take keeps showing during a fresh, healthy recording. Both should reflect the current take.

Today, for each source, FHostSnapshotBuilder::Build fills in rate and judges the stream state, but carries nothing about the camera's take. The source now keeps a last camera take record, written whenever its take automation runs. It holds whether it was read, slate, take number and recording state. I'll copy those four fields straight onto the per-source snapshot entry, converting the strings with ToUtf8 like everything else. A source whose automation has never run probably still has bRead false, which lets the UI tell "no data" from "empty slate". The snapshot source struct needs the matching fields, and the serializer and UI probably need a look.

The error problem is that Build publishes GetLastTakeError whenever its operation is not None, and nothing ever resets it. I don't want to clear the recorder's error itself. Instead, the builder remembers the formatted error at the moment a recording starts, tracking bWasRecording for that rising edge. From then on it only publishes LastError when it differs from that baseline. A new failure during the take still shows. After the take ends, the baseline stays until the next start, so any error raised since then keeps showing. One edge: an identical message repeating with the same timestamp would be hidden, but the time prefix makes that unlikely. Tests should pin down that a pre-take error is suppressed once recording begins, that a new error during or after the take appears, and that camera fields pass through.